Test scripts can open a menu entry with a menu line, but they have no way to drive the help menu. Scripted runs need a help action that takes a menu label, so help entries can be exercised and captured without manual clicking.

Right now parse_action handles a menu word by setting ActionKind::menu and taking the rest of the line as the label. If the label is empty it throws "expected a menu label after menu at the end of the line". Any other unknown word, help included, falls through to the error listing the known triggers and actions. The simplest fix is to treat help as a sibling of menu. It parses the same way, a free-text label taken from words.rest(). It only differs in the resulting ActionKind::help. Both words can share one branch, and the error message can be built from name so it reads correctly for either.

Elsewhere, the enum needs a help value. ScriptRunner::carry_out needs a case that calls m_target.help(action.text), and the target interface probably needs a help method, which still needs checking. The catch-all error text should list help among the actions.

Tests should pin down three things. Help with a multi-word label parses to ActionKind::help with the whole label. A bare help reports "after help". Menu parsing and its message stay as before.